Today only one alarm can ring at a time. When two alarms are due in the same minute, the second replaces the first, and the user never sees the first label. A second problem is that anything that hides the wakeup window counts as dismissing the alarm. That includes OK, but it also includes a hide that comes from somewhere else.

Alarms due together should ring in one window that lists every label. An alarm should end only when the user answers it, when the play-duration limit runs out, or when the program exits.

Right now TWakeupForm keeps one alarm string in m_alarmString. Each ShowAlarm call overwrites it, so alarms that fire in the same minute replace each other. The OK button is connected to hide(). The comment in DismissAlarm says the hide "calls back here", which tells me the hideEvent override is what runs the dismissal. The result is that any hide, from whatever cause, stops the sound and clears the alarm.

I'll replace the single string with a QStringList m_alarmStrings and add ShowAlarms. ShowAlarm stays as a one-item wrapper so existing callers keep working. For the combined ring:
- The first alarm in list order supplies the sound, the volume and the snooze settings.
- The window shows if any of the alarms asks for a message, and the monitor is turned on if any asks for that.
- The labels are joined with line breaks, so LabelFontSize will pick a smaller font when there are many.
- An empty list returns early.

ActiveAlarm still returns the first entry, and ActiveAlarms exposes the full list. The snooze timer has to re-ring the whole list, not just one string.

To make hiding harmless, I'll drop the hideEvent override and connect OK directly to DismissAlarm. DismissAlarm already checks m_alarmActive and only hides when the window is visible, so the comment about the callback should go. Whatever fires alarms due in the same minute needs to pass them in together. That probably means the scheduler's alarmDue path has to change too, and I still need to check it.

Tests should cover:
- Two alarms rung together: both labels appear in order, the first alarm's sound is used, and the message flag is ORed across them.
- A snooze re-rings both alarms.
- Hiding the window without pressing OK leaves AlarmActive true.
- OK still stops the sound.